The buttons and the view-type icon on a pane's caption strip show no tooltip, so a user can't tell what a button does without clicking it. Hovering over each control should name its action, with shortcuts where a key exists. Plain panes and empty parts of the strip should show nothing.

Today NewView keeps the caption buttons in mButtons and handles presses through OnCaptionButtonUp and OnCaptionMouseMove, but nothing describes them. Only the pane subclass knows what each command means in its view type. For example, an element button steps through vertex types, nets or face types depending on the view. So I'll add a virtual GetCaptionTip(x, y) on NewView. The base version returns an empty string, and CPolyView overrides it. I'll work out the tip inside the existing mouse-move handler, not in a separate hover event. I'll cache it in a new mCaptionTip member and call mWindow->SetCaptionTip only when the text changes, so each mouse move doesn't reset the native tooltip.

Separately, the caption should span the vertical scroll bar, so the buttons don't shift when a zoomed view shows or hides the bar. A test should hover over every button and check that a tooltip appears and that no two buttons on a caption share the same tip.